Migration messages queued for a peer on the migration stream are currently carried onto a new session if the peer restarts or dials again. That mixes traffic from the old exchange into the new one. Each message should stay with the session it was handed over on. If that session is gone, the message should be dropped and counted, not sent. The header comment should describe this.

Today `send_streamed` opens the stream when it holds none. If a send fails with SessionReplaced, it drops the handle and tries once more on whatever session the peer has now. So a message queued while the peer had one session can end up on a fresh session. The peer started anew or redialled, and that message belongs to an exchange that no longer exists. The header comment even lists "the session replaced twice over" as a failure case, which reflects this follow-once behaviour.

I'm making the session part of the message. The function will take the whole queued entry, read its session id, and reopen the stream if the cached handle is on another session. If the opened stream still isn't that session, it returns a distinct Stale result. The caller counts a stale message as dropped but keeps going, rather than dropping everything behind it the way a real failure does. A session id of 0 (no session recorded) keeps the old behaviour. The comment has to gain the paragraph on session ownership and lose the "replaced twice" clause from the list of failures.

A test should pin down that a message queued before the peer redials is counted dropped and never arrives on the new session.